Two tests in the download-job test suite repeat the same setup word for word: find an update item by name, check that it needs an update, prepare it for file sync, create a download job for it and add one task per download record. The landlord installer test and the plaza symlink test each carry their own copy. Any change to how a job is built from an item then has to be made in both places. I want this setup written once in the fixture, so new download tests can reuse it and the existing tests read more briefly, with no change in what they check.

Today each of the two tests calls FindItem, asserts that CheckItem returns kCheckUpdate and that PrepareItem with true returns kSyncFiles, calls CDownloadJob::Create with the item name, then loops over DownloadList and asserts that AddTask accepts each record's remote, local and md5. The only difference between the copies is the name, "landlord" or "plaza". That makes the sequence a natural fixture helper taking the item name and returning the shared_ptr job without advancing it. The tests then keep their own assertions, such as IsInstallerJob and Advance.

The catch is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns the job cannot use them. So the helper uses EXPECT_EQ for the check and prepare results, and when AddTask refuses a record it calls ADD_FAILURE with the refused local path and returns nullptr. Each caller follows with ASSERT_TRUE(job), so a failed add still stops the test. A different consequence of a refused AddTask: the message now names the file, which the old per-iteration ASSERT_TRUE did not. One behaviour does change. A wrong CheckItem or PrepareItem result no longer aborts at once. The helper goes on to build the job, and the test stops only if AddTask refuses something. That is acceptable, because the failure is still recorded. I considered a void helper with an out-parameter, which could keep ASSERT_*. Returning the job reads better at the call sites and only needs the null check.

Nothing outside the fixture and these two tests needs to change. The tests should still pass exactly as before: landlord produces an installer job that advances, and plaza writes nothing through a symlink that leads outside the program directory. No new test is needed, because the helper is exercised through both existing ones.